The exchange import window and its dialog take the whole application context, yet they only need translations, the prompter and the open database. That drags app-level headers into the exchange GUI and makes the import hard to reuse or test in isolation. The import should depend only on what it actually uses.

Right now openExchangeImport takes an AppContext. It checks ctx.db, reads ctx.guru for the "no database" message, and sets ctx.SelectedFile to the path before running the dialog and clears it afterwards. The dialog also clears SelectedFile after importing. The path is already passed in explicitly, so writing it into shared context state is a side channel. I'll pass a LocGuru, the Prompter and a Database pointer instead, and drop the SelectedFile bookkeeping. A callback or a trimmed context would keep the coupling, so I'm not using either.

The null check stays at the entry point. When there is no database it still shows "No hay base de datos abierta." as an Exclamation and returns. Otherwise it dereferences the pointer into the dialog's Database reference. The callers of openExchangeImport have to be updated to pass guru and database. I also need to check whether anything still reads SelectedFile during an import. A test should check the null-database message and that a valid database reaches the importer.